A request table can have a row with an empty or blank Cob-ID above rows that still hold requests. Such a file can come from hand editing or from an older program. The stored table ends at the first such row, so saving it silently drops every request below. Today the check command lets these files pass, and the screens do not refuse them. The gap should be reported as a failed row in both the read and write tables, on the screens and in the CLI check, with a clear message. Trailing empty rows must still pass.

Right now the read checks stop at the first row whose Cob-ID is blank. For the read table that means a gap ends the checks and nothing is reported. For the write table the checks carry on, but they still say nothing about the gap. The real problem is that saving keeps only the rows up to the first blank Cob-ID, so the requests below it disappear without a word. I want a single definition on RequestTable. A row is in use when its trimmed Cob-ID is non-empty. First_Gap_Row then returns the first row not in use that has a row in use somewhere below it, or 0 when there is none. Check_Rows reports that row once, in row order, with a new message number. With first_only it can be the first failure. The write checks still continue past it.

Edge cases matter here. Blank-only Cob-IDs such as " " or " \t " count as empty. A disabled row still counts as in use. Empty rows after the last request are not a gap. A table whose only request sits in the last row has its gap at row 1. For the same reason, Insert_Row must refuse while the last row is in use, because shifting rows down would push a request out. The CLI test should pin down the exact per-file output lines, including a gap listed next to an ordinary address failure, and exit code 1.